The call-log view is about to paint its own rows, and the drawing context cannot yet do what that needs. Today every piece of drawn text wraps whether or not the caller asked for it. A font selected for a row cannot be handed back afterwards. There is no way to use the desktop's colours for the background, the highlight and the text. Nothing records what text was drawn, so a screen reader cannot announce a row. The owner-drawn call list needs all of these to look and behave as it should.

Right now CDC::DrawText always passes Qt::TextWordWrap, so every string can wrap. The DT_* flags offer no way to ask for wrapping, and no way to refuse it. SelectObject changes currentFont only when it gets a non-null CFont that has a font. Selecting back a null "previous" therefore leaves the row's font stuck. That null previous is what the first SelectObject returns, since the context starts with the window's font and no CFont stands for it. I will keep the window's font in a member, windowFont, and restore it when null is selected. I will also document that on the declaration. Wrapping becomes opt-in through a DT_WORDBREAK bit at 0x0010.

The list also needs system colours. Rather than hard-code RGB values, I will add GetSysColor with the four indices the view uses (window, highlight, highlight text, button text) and map them to the QApplication palette. Any other index falls back to black. For accessibility, CaptureText sets a caller-owned std::u16string sink. DrawText appends to it only when a painter is present, since a measuring context returns early, and only when text is non-null. The caller owns the string, so the context never frees it.

Two painting details matter for long lists. FillSolidRect should skip rectangles outside the clip. DrawText's clip should intersect an existing clip rather than replace it, or text would bleed past the area being repainted. Tests should pin down that unwrapped text stays on one line, that selecting null restores the window font, that capture collects text in drawing order and stops when given null, and that GetSysColor returns black for unknown indices.